The simulated FTDI library answers FT_GetStatus immediately, but the real FTDI library sleeps briefly inside that call before returning. Code that polls status in a loop therefore behaves differently against the simulator than against hardware, and timing or contention bugs can stay hidden. I want a setting, FTSIM_POLL_US, giving a number of microseconds FT_GetStatus waits before returning (default no wait). Other threads' calls into the simulator must keep going during that wait.

FT_GetStatus today takes callLock, runs locked_FT_GetStatus, releases the lock and returns at once. Settings are read in readSettings through numberSetting, and the settings struct already holds per-chip stall values, so a global poll delay fits there as an unsigned microsecond count read from FTSIM_POLL_US with a default of 0. With 0 nothing changes, so existing tests keep their timing.

The sleep must happen after the mutex is released. If I slept while holding callLock, every other thread's call would block for the whole poll interval. That would serialise the simulator in a way the real library doesn't, and it would break the promise that other threads' calls go on meanwhile. So I copy settings.pollMicroseconds into a local while still under the lock, unlock, and then usleep if the value is nonzero. Copying under the lock keeps the read consistent with how the other settings are accessed. The header comment gets a line documenting the variable. A test should check that FT_GetStatus with FTSIM_POLL_US set takes at least that long. It should also check that a concurrent call from another thread, such as a write or a GetStatus on another handle, finishes well before the first thread's sleep ends. A third check should confirm that unset or 0 adds no delay.